Every graph that draws or rescales a channel's values builds its own summary for fast min/max scans, each with its own size threshold and caching rules. The trend graph keeps a per-session cache keyed on the record and its data pointer, and the overlay graph builds one per run. The trace renderer is handed a raw pointer, a count and an optional summary, so each caller has to keep the three in step. A record's values and their summary should come together from the session, so that every graph scans and draws them the same fast way and none can hold stale data.

Today a TraceRecord carries a raw `values` pointer, an int `count` and a `summary` pointer. `Draw` bails out when `count` is non-positive or the pointer is null, then indexes the array directly and calls the free `ScanRange(values, record.summary, i, len)` for each pixel group. The summary comes from wherever the caller found it. `CTrendGraph::SummaryOf` rebuilds a `ValuePyramid` when the record's data pointer or size changes, and `COverlayGraph` builds one per run at or above `kSummarisedFrom`. That duplicates the threshold and the invalidation logic. It also lets a caller pair a count with a pointer that no longer matches it.

I'm moving `ValuePyramid` and `ValueScan` into the session layer and putting a `ValueView` on the record. It holds the values and, when one exists, the summary, and it offers `size()`, indexing and `Scan(first, count)`. The renderer then needs only the view. It computes `n` from `values.size()`, clamped to `INT32_MAX` because the rest of its arithmetic is in int. The null check goes away because an empty view just has size zero. Indexing casts to `std::size_t`, including the `first - 1` entry point, which is only reached when `first > 0`. Each group's scan becomes `values.Scan(i, len)`. I could have kept the separate summary field and only centralised building it. But then callers could still pass a mismatched pair, which is the thing I want to rule out.

Callers change with it. The trend and overlay graphs drop their own summary code and build the record from the view, computing the duration from `size()` as a double. The overlay's cursor reading also needs a bounds check, since its timeline may predate a recompute. The renderer test's `RecordOf` has to build a view with an optional pyramid. The existing test that a summarised record draws exactly what a plain scan draws should still pin down that the summary path and the plain path agree.